The log can hang or damage files when something other than a regular file sits at its path. If a FIFO is at the log's name, the program waits for a reader that never comes. When the file is full, rotation may replace whatever is at the ".1" name, even if that is not a file. Both cases should be reported once, and every line should still reach stderr. Separately, the user sees no message at all when their language words it differently from the log line already echoed to stderr. That message must appear exactly once.

Today `openFile` calls `::open` on the log path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. If that path is a FIFO, a write-only open blocks until some reader opens the other end, so `SystemLog` stalls at construction. If it is some other kind of thing, it writes into it or fails only with a bare `strerror` text. The log should write only to a regular file. I want `openFile` to check what it actually opened. Anything that is not a regular file should produce "the log cannot be written to <path> (not a regular file); its lines go to stderr" and switch to the stderr fallback that already exists. The source will probably draw on the project's regular-file helper and file lock, not a hand-rolled `stat` check placed before `open`. A check made before the open still leaves the open itself able to block, so the test has to be one that cannot wait. While I'm in there, a failure to create the parent folder gets its own message, because the `error_code` from `create_directories` is currently ignored.

Rotation has the same weakness from the other side. When a file reaches its size limit, it is renamed to the ".1" name. The rotation code still needs a look to confirm this, but a rename would quietly replace a FIFO that sits there. Rotation should refuse in that case and say "cannot rotate it: <path>.1 is not a regular file". Nothing may be lost: lines the file will not take go to stderr. The FIFO must still be a FIFO afterwards.

The third piece is `tellUser`. It currently returns early whenever the echo is stderr. The assumption is that the logged line already told the user. That stops being true once the user-facing text is in the user's language while the log keeps its own wording. I'm adding the logged text as a second parameter. The early return then applies only when the echo is stderr and the two strings are equal. Every caller of `tellUser` has to pass what it logged, so those call sites need updating across the project.

`SystemLog::defaultFile`, which chose between `XDG_STATE_HOME`, `HOME` and the temp directory, is leaving this class. It probably moves to wherever the path is now decided. Its table test leaves this test file too, along with the `EnvironmentValue` helper and the `<cstdlib>` and `<optional>` includes it needed. The tests now need `<sys/stat.h>` for `mkfifo`.

For the tests, the FIFO case builds the log inside a scope while capturing stderr. That scope is exactly where a blocking open would hang for ever, so the test must finish at all. It then checks for the not-a-regular-file message, checks that "] first" reached stderr, and checks that the path is still a FIFO. The rotation case puts a FIFO at the ".1" name and uses a 100-byte limit. It writes five lines, enough to fill the file. It expects the cannot-rotate message, the FIFO left untouched, and "] line 4" on stderr.

The `tellUser` test runs both a matching text and a Spanish one, each with no echo and with stderr as the echo. Each time, the told line must appear in stderr, and `find` must equal `rfind` so that it appears exactly once. That covers the old duplicate-suppression and the new case where suppression must not happen.